The extension process re-reads and re-parses the settings suite and "MenuOptions.plist" from disk on every access, and the settings provider and the file manager each read on their own. Files that have not changed since the last read should be served from one shared cache. Changes made by the companion app must still show up.

Today the LinuxPlatform::Impl builds PlistFileSettingsProvider from the containers alone and PosixFileManager from the applications alone. PosixFileManager::readPropertyListDictionary calls readPlistFile on every request, so the menu options file is parsed on every read. The settings provider probably has its own reading path as well. Keeping a separate cache in each reader would still parse the same files twice and could let the two disagree. So I'll create one PlistFileCache in Impl, held by shared_ptr, and hand it to both: PlistFileSettingsProvider{containers, plistFiles} and PosixFileManager{plistFiles, &applications}. The applications pointer becomes optional, so a test-side file manager can take just a cache. The member order has to keep plistFiles declared before both users, and the comment on Impl should say that the files are read through one cache.

The risky edge case is staleness. The companion app writes these files without any link to the cache, either by atomic rename or in place, and possibly without changing the modification time. The cache should keep a file's content only once the file has settled for kSettleTime. Tests should pin down three things: a settled file is parsed once, a rename or in-place rewrite that keeps the old mtime is still noticed, and fixtures wait past the settle time before they read.